The first grouped statement against a ClickHouse store is slow when it joins several dimension tables. To guess a join order, the store counts each table's rows with its own statement, so that first query pays one extra round trip per table. Fetch the row estimates for all tables at once instead, using the server's metadata rather than counting. The estimate only orders joins, so a user who may not read system tables should still be able to run queries and simply get no useful ordering hint.

Today RowCount looks up a (schema, name) pair in row_counts_ under columns_mutex_. On a miss it runs "SELECT count() FROM" with the qualified table name, parses the result with ToDouble, falls back to 0, and caches the value. Each distinct table therefore costs a round trip the first time it is seen, and a grouped statement over many dimensions pays all of them before it starts. Sharing columns_mutex_ with the column cache also ties two unrelated caches to one lock.

I plan to read system.parts once, summing rows over active parts grouped by database and table, and fill the whole map in one go. A row_counts_read_ flag records that the read is done, and it sits under its own row_counts_mutex_. I hold that lock across the query so concurrent callers don't each start the read. Because system.parts is keyed by database, an empty table.schema has to map to settings_.database before the lookup. Tables of other engines have no parts, so they come back as 0. If the query throws ComError, for example because the user lacks rights, I leave the map empty and still set the flag. Every lookup then returns 0, which is acceptable because the estimate only affects join order, not results. The header needs the new mutex and flag, plus an updated comment. Qualified probably stays in use for other statements.

Tests should check that several RowCount calls issue exactly one metadata query, that an empty schema resolves to the default database, that an unknown table gives 0, and that a failing system query leaves counts at 0 without throwing.